kotool only understands `kotool demo`. Anything else, including `kotool --help`, prints a bare "usage: kotool demo" to stderr and exits with status 2. A user cannot ask which commands exist or what they do, and a misspelled command gets no message naming it. We are about to add more commands, so the tool needs a proper front end. `kotool --help` (or `-h`) should list every command with a one-line summary and exit successfully. An unknown command should be named in the error. `demo` must behave as it does today.

Right now main checks whether argv[1] is "demo" and, if so, returns demo(). That function is defined in the same file, together with a small Row class derived from KoObject that it uses to fill an owning KoArray. It walks seven steps: countCoreLibInits, the per-thread error slot, ramAllocStr and ramResize, the owning array, a forced allocation failure through koTestFailMemory, convert("12x4") with the error list it leaves behind, and termination. Every other input, including no arguments, reaches usage(). That prints one fixed line to stderr, and main returns 2. Extra arguments after "demo" are silently ignored.

The real need is room to grow. If I keep adding strcmp branches to main and command bodies to this file, it turns into a long switchboard. The usage text would also have to be edited by hand every time, and it would drift from what main actually accepts. Help is broken too: asking for it is treated as an error, with exit status 2 and output on stderr.

I plan to declare each command in a small shared header as a function that takes argc and argv and returns an exit status. The header comment will fix the convention: 0 means done, 1 means the library reported a failure and its error text was printed, and 2 means bad arguments, with a one-line message naming the problem. main.cpp will hold a table of name, function pointer and summary. The dispatcher and the usage listing both iterate that table, so adding a command means writing its file and adding one table entry. The help output cannot disagree with the dispatcher. I prefer the table to an if/else chain because the chain gives the summary text no natural place to live. Each command receives argc - 1 and argv + 1, so its own argv[0] is its name, the same shape a standalone main would see.

The demo body, Row included, moves into its own demo_command.cpp behind runDemoCommand. Its printed steps should stay the same. Two things need care there. First, it now receives its arguments, so I have to decide whether stray arguments are an error or are ignored as before. Second, the usage footer promises that `kotool COMMAND --help` shows a command's arguments and an example, so the demo command has to answer `--help` itself. The build also needs the new source file added, which I still have to check.

On edge cases: with no arguments, main prints usage to stderr and returns 2. With `--help` or `-h`, it prints usage to stdout and returns 0, so `kotool --help | less` works. An unknown name gets "kotool: unknown command '...' (try kotool --help)" on stderr and status 2. The help flags are checked before the table, which is harmless because no command name begins with a dash. Names are matched exactly with strcmp, so case variants are unknown commands. The usage format pads names to eight columns. That is fine for "demo", but a longer future name would only push its summary right.

A test should pin down exit status and stream for each case. No arguments gives 2 on stderr, `--help` and `-h` give 0 on stdout with a line for demo, and an unknown command gives 2 with its name in the message. `kotool demo` should still exit 0 and print its seven numbered steps. `kotool demo --help` should exit 0 and show the demo's arguments.